Test setup code keeps repeating the same standing answers for the scripted UI: yes to a question, a fixed number, support by matching product name, and a passing validation with given texts. Every lambda is written out in full in each fixture. The repetition is noisy and invites drift. The common answers should be declared in one short line each.

In this fixture's setup, ScriptedUI gets three standing answers through always() with hand-written lambdas. Supports answers yes when call.args[0] equals call.args[1]. Validation answers yes with the texts Tool, 1, Vesko, trusted. ConfirmInstall answers yes. The Install, PackageThenInstall and InstallBundles fixtures repeat the same shapes, and LaterRunRemoval and RunningHosts repeat the yes and number forms. I'll add small named helpers on ScriptedUI built on always() and on its existing Yes and Number answer builders. There will be one each for a plain yes, a fixed number, supports-by-name and validates-with-texts. Then every fixture can call them. A general lambda factory would read worse than names that say the intent.

The behaviour must not change. The Supports helper has to keep comparing args[0] with args[1]. LaterRunRemoval answers Supports yes unconditionally, so it uses the plain yes helper, not the by-name one. Custom handlers stay as they are, such as the MessageBox handler for the scenarios in InstallRollback and the Validation handler in InstallBundles. The existing round-trip and install tests should pass unchanged, which shows the answers are the same.